By default the page file manager keeps up to 4 MiB of committed page images in memory before it releases any to the journal. That is more memory than we want held by default. The default should be 1 MiB. Callers who need a different budget can still set it with SetResidentImageLimit. In the same pass, the running total of released image bytes should use the "released" name that the rest of this code uses, so that the budget logic reads as one idea. Pages whose images were released must keep reading back correctly.

ReleaseCommitted keeps releasing images while FCommittedBytes minus the released total is above FResidentLimit and FCommitOrder is not empty. It skips stale or mismatched entries, marks the frame Released, adds its Length to the total, keeps the buffer as a spare and frees the image. HoldCommitted rebuilds an image, clears Released and subtracts the Length. CommittedImage returns the held image straight away when the total is zero. DropJournal and CommitTransaction bring images back only when it is above zero. ForgetFrames sets it to zero. ResidentImageBytes in the header returns the same difference. The counter is called FEvictedBytes, but the flag is Released and the function is ReleaseCommitted. "Evicted" suggests the image is gone, when in fact it can be rebuilt from its journal frame. I rename the counter to FReleasedBytes everywhere it is used, including the header declaration and ResidentImageBytes.

The behaviour change is the default FResidentLimit, from 4 MiB to 1 MiB. I change the default rather than leaving the size to each caller, because SetResidentImageLimit already lets callers choose and the default is what most users get. A lower limit means ReleaseCommitted runs more often. That puts more traffic through HoldCommitted and RebuildCommitted, and through the hold-back loops in CommitTransaction and DropJournal, so those paths need to be correct, not just rarely reached. The loop stops when FCommitOrder is empty, so the resident total can stay above the limit if no eligible images remain.

A test should commit more than 1 MiB of pages under the default limit and check that ResidentImageBytes ends at or below 1 MiB. It should check that every page still reads back its committed bytes. It should run another transaction over released pages and check it journals correctly. Finally it should drop the journal and check that all images are back in memory and the released total is zero.